Three problems in the settings file and game matching need fixing. First, a hand-edited value that begins with "@", or holds a comma or a backslash, is quietly read by QSettings as something other than plain text. Such a line should be reported as broken unless it is quoted. Second, two instances saving at the same moment share one scratch file and can trample each other's write. Third, a game whose name holds non-ASCII characters is not recognised once Linux cuts its process name at 15 bytes. These lead to wrong settings, lost saves and missed game switches.

In `scanLines`, every `name=value` line under a section has its key, with backslashes turned into slashes, mapped to its line number in `lines.ofKey`. The value is never looked at. QSettings does look at it. A leading "@" marks a stored type, a comma makes a list, and a backslash starts an escape. A value a user typed by hand can therefore come back as something else, and nothing tells them. I want to treat such a line as broken: record the first one in `lines.broken` and `lines.brokenText`, and skip it. Values in double quotes are still taken as written, and so is "@@", which is the escaped form of a literal "@". I check the trimmed text after the first "=", the same way the key is split. Rejecting the lines tells the user the value is wrong, which quietly rewriting them would not. Tests should flag a comma, a backslash and a single "@" with the right line number. A quoted value and an "@@" value should not be flagged, and only the first broken line should be kept.

`save` writes to `path + ".new"` and deletes that file first. If two writers run at once, one removes or overwrites the other's scratch file in the middle of a save. Putting `QCoreApplication::applicationPid()` in the name gives each process its own file. This file probably needs the QCoreApplication header, which I still have to check.

In `matches`, the old code decides whether a name was cut by comparing `nameKey.size()` in characters with `KERNEL_NAME_LENGTH`. The kernel cuts at 15 bytes, though. A name with multibyte characters can be cut while having fewer characters than that, so it falls into the exact-compare branch and never matches. The cut can also split a character, which then reads as U+FFFD. So `prepare` should work on the UTF-8 bytes of `nameKey`. If they reach `KERNEL_NAME_LENGTH`, it strips any trailing replacement characters and stores the rest in a new `nameCut` field on `RunningProcess`. Then `matches` prefix-compares `(wanted + EXE_SUFFIX).toUtf8()` against those bytes. Doing this once in `prepare` keeps the per-scan cost low, in line with `programKey` and `nameKey`. One caveat is that `nameKey` is lower-cased, so its byte length might not always equal the kernel's, but that is an edge I accept.

Tests should cover a name of Cyrillic letters cut at 15 bytes, a cut that ends in U+FFFD, and a short ASCII name that still matches exactly and with ".exe". `nameCut` has to be cleared on every `prepare`, because a known process's name can change between scans.